The dialog probe reports window and message box texts only as hex bytes in the system code page. If the code page cannot represent a character, such as Japanese text on a Western-locale machine, the probe prints '?' or other mangled bytes. A test then cannot tell whether the dialog itself is wrong or only the report of it. The probe should also report each window text and each message box message exactly as the system holds them, in UTF-16, beside the existing fields. Existing consumers should keep working unchanged.

Today PrintText calls GetWindowTextA and PrintMessageBox calls GetDlgItemTextA on the 0xFFFF static. Both hand the result to PrintHex. The A calls translate through the active code page, so any character outside it is lost before I ever see it. The header comment says "nothing is lost on the way", which only holds for text that fits the code page. With the settings window carrying Japanese names, that is not a safe assumption on every test machine.

I'll keep the existing "text" and "message" keys so current readers don't break, and add "wtext" and "wmessage" next to them. Those come from GetWindowTextW and GetDlgItemTextW into 512-WCHAR buffers, passing the count in characters, not sizeof. Switching the whole probe to W calls and printing UTF-8 would be tidier, but it changes the meaning of existing fields. Hex keeps the output pure ASCII, which matches the current style and sidesteps console encoding entirely. Each WCHAR is printed low byte then high byte, so the string reads as UTF-16LE no matter how printf handles wide types. Surrogate pairs simply come out as two units, which is fine for the reader to reassemble. An empty or missing static yields an empty string in both forms, as it already does for the A version. I'll also update the header comment to name the new keys.

A test should show a window with a non-ASCII title under a code page lacking it. It should check that "wtext" decodes back to the exact UTF-16 while "text" may differ. It should do the same for a message box's "wmessage", including the empty-message case.